When records are filed in a batch, each line still reopens its file and passes the batch only as a watch. New folders made for a switch are also never reported to the batch, so it cannot make sure they reach the disk. Appends should go through the batch, and the batch should learn of every folder made.

Today appendLine always calls platform::appendWithHeader with batch_ as the watch, both for the first try and for the retry after notFound. The batch therefore cannot keep a file open between lines. It also never learns which folders ensureFolder created, so it cannot flush their names before it syncs the files. I will wrap the write in a small lambda. When batch_ is set, the lambda calls batch_->append; otherwise it calls plain appendWithHeader. The first try and the retry then take the same path.

After the folders are made, and only when there is a batch, I will call batch_->foldersMade(programFolder_, subFolder), so the chain from the program folder down is known. The unbatched path keeps its retry logic. The other record writer needs the same change, with its root passed in. Tests should check that a batched write into a missing folder reports it and succeeds on retry, and that an unbatched write still works.